On the GTK build, the map picture can only be seen whole. It is stretched over the window, and nothing lets the user get closer to a detail or move around a dense area. Wanted: the mouse wheel (or touchpad scroll) zooms about the pointer, and dragging with the left button pans. The keyboard also zooms: + or = zooms in, - zooms out, the arrow keys pan, and 0 or Home returns to the whole view. Switching views or loading a file should show the whole picture again. Ctrl and Alt shortcuts and menu mnemonics must keep working.

Right now the GTK host wires only draw, size-allocate, destroy and file drops on the drawing area and window. OnPaint draws the view stretched over the whole client area with both origins at zero, so there is no input path that could change what part is shown. The shell side now has zoom and pan state behind a zoom_pan header: ShowFullView, a shown view rectangle that OnPaint hands to DrawViewPart, and a window origin in the platform and raster layers. What this host file lacks is the input that drives that state. My job here is to translate GTK events into OnWheel, OnDragStart, OnDragMove and OnZoomKey, and to leave the zoom arithmetic to the shell.

For the pointer events the drawing area needs GDK_SCROLL_MASK, GDK_SMOOTH_SCROLL_MASK, button press and release, and GDK_BUTTON1_MOTION_MASK. Without these GTK never delivers the events. Coordinates come in widget units, but the shell works in device pixels, the same ones the raster paints. So I multiply by gtk_widget_get_scale_factor, or the zoom would not be centred under the pointer on a HiDPI display. Converting to int32_t by truncation is fine at pixel scale.

Scroll needs two cases. Discrete mice report GDK_SCROLL_UP or GDK_SCROLL_DOWN, one notch each, with up meaning zoom in (positive notches). Touchpads report GDK_SCROLL_SMOOTH with a fractional delta_y, where a negative delta means up. I keep a static accumulator, subtract delta_y, take the whole part as notches and keep the remainder. Small swipes then add up, and nothing fires until a full notch has built up. The int conversion truncates toward zero, so a partial notch either way stays pending. Horizontal scroll directions are swallowed without action. Returning TRUE is simpler than passing them on, since the area has no scrolled parent.

A drag starts on a primary-button GDK_BUTTON_PRESS only. I filter out double-click and triple-click event types so they do not restart the drag. Motion counts only while GDK_BUTTON1_MASK is in the state, so stray motion with no button does nothing. I need no release handler: the drag ends on its own when motion stops carrying button 1. I still add the release mask, because GTK's implicit grab needs it to be clean.

Keys go on the toplevel window, because the drawing area does not take focus. If I return FALSE for anything I do not handle, and for anything with Control or Alt held, menu accelerators and mnemonics keep reaching GTK. The mapping covers plus, equal (unshifted + on US layouts) and the keypad add key for zoom in, minus and keypad subtract for zoom out, the arrow keys and their keypad twins for panning, and 0, keypad 0, Home and keypad Home for the full view. Shift is allowed, since + itself often needs it.

Elsewhere, the backends gain PlatSetWindowOrg and the raster subtracts the origin in 64 bits. The shell resets to the full view on view change and file load. The test recorder logs an "origin" op and resets the view between tests. Tests should pin that the full view still records no origin, or an origin of zero. They should check that a wheel notch at a point keeps that logical point under the pointer, that a drag shifts by exactly the device delta, and that ShowFullView follows view and file changes. The GTK glue itself is best checked by hand, including a touchpad and a scaled display.